The export's layout list has no entry for a spreadsheet workbook, even though the export can now write an xlsx file with texts as text cells and prices as numbers. The test fixture of the list's rows should show that tenth row, so tests check the screen as users see it.

The testing namespace keeps layout_list_rows, a fixed array of nine strings: the eight classic layouts plus the "9 Standard CSV" row. The commands side now gets a workbook_row constant, "10 Spreadsheet (xlsx): texts as text cells, prices as numbers", placed under the standard form row, and an xlsx option. The layout list will probably render it, so the expected rows go out of date. I grow the array to 10 and append the row text exactly as in workbook_row, trailing spaces included, so a screen comparison matches character for character. The extern declaration in the header has to change to size 10 as well, or the definition and declaration will not agree.

I copy the literal rather than reference the commands constant. That keeps the fixture an independent statement of what the screen should show, like the nine rows before it. A test should pin down that the tenth rendered row equals this string and that the list now has ten rows.